Two market-flow tests expand a coin's long description by pressing "Read more" again and again until it shows in full. On a loaded machine this is fragile. When an earlier press has already expanded the description, a later try still goes looking for "Read more", which no longer exists, and that wait can run out on every try and use up the test's time. A stray press could also fold the text back. The expansion should be reliable in both tests, should never look for or press "Read more" once it is gone, and should be written only once.

Today both the overview test and readMoreShowsALongDescriptionWhole expand the description the same way. A QTRY_VERIFY runs a comma expression that calls m_h->ensureVisible and m_h->click on "coinReadMore" and then reads vm()->isDescriptionExpanded(). The expression re-runs every try because the page may still be settling and moving the button under the first click. But nothing guards the calls. If the expansion comes in after a try has started, or the button has already gone, the next try still asks for "coinReadMore". A helper that waits for the item probably times out on each try, and the retry budget drains. If the button is still there for a moment, a second click may fold the text again.

I'll move this into one private helper built on QTest::qWaitFor with a 5000 ms limit. Each try presses only while the description is not yet expanded and m_h->find still returns "coinReadMore". find is a lookup that does not wait, so a missing button costs nothing, and the helper just goes on polling isDescriptionExpanded(). I'm choosing qWaitFor over keeping QTRY_VERIFY with a longer ternary inline because the guard reads better as a lambda, and the two call sites then share one commented place. Both tests call it through QVERIFY. Their follow-up checks stay: in the overview test "Read more" must be gone, and in readMoreShowsALongDescriptionWhole "truncated" must clear and shownText must equal the whole description. Those checks pin down that the expansion held and was not folded back.

A few cases matter. If the button has not appeared yet, a try skips pressing and polls again. If it is expanded on the first try, no click happens at all.